The main window test builds a sanitary session the bare way the storm program does. The sanitary program, though, now carries its own project file format and design steps, set up when it starts. Without that setup, the sanitary window under test runs with the storm program's file format and design steps. The test should exercise the sanitary session the way the real program configures it.

Sesion now holds `formato` and `pasos` pointers. When they are null, the storm program's file format and design steps apply. The sanitary program fills them in at start-up, so the layers below never have to name it. EjecutarPrograma and the command-line entry now do this configuration right after building the session, and so do the test fixtures. This test still builds `sanitario` and hands it straight to `gui::VentanaPrincipal`. That window would then work with storm behaviour under a sanitary variant. I can't tell whether the window construction touches `formato` or `pasos`, so that still needs a look, but matching production is the point.

The fix is to call ConfigurarPrograma on `sanitario` right after constructing it, before the window is built, and to include `sanitary/programas.h`. The pluvial session stays unconfigured, though production calls ConfigurarPrograma for either variant. The existing objectName comparisons should keep passing. They pin down that each window still reflects its variant.